Timer output code, like the sensor and the motor drive, still reaches through the whole Board object. It reads the time and the GPIO ports through it, and the timer class reads the RCC through it as well. That ties each part to the full board. A timer cannot be built or tested without assembling every other peripheral, and its real dependencies are hidden. The timer should run against only what it actually uses: the time/scheduling context, the GPIO ports it drives and reads, and the clock settings. Board wiring then happens in one place, and a timer can be set up in isolation.

Today the output half of the timer goes through `board_` for two different things. One is the current time, through `board_.now()`, which `ref_now`, `rewatch` and the clock change path use to plan outputs. The other is the GPIO ports, through `board_.gpio(p.port)`, in `wanted_channels`, `outputs_reach_pins`, and the file-local helper `drive_pins`. That helper takes a `Board&` only so it can look up a port. The timer's constructor also takes the board, and `clocks_changed` asks `board_.rcc()` for the APB1 timer period. So the only reason this file includes the board and RCC headers is to reach a handful of narrow services.

The need is to shrink the timer's dependencies to exactly those services. The constructor will take the `Context` that the base `Peripheral` already holds as `ctx_`. It will also take the IRQ line, a `ClockTree` for the period, and a `GpioPorts&` for the pins. Time queries become `ctx_.now()` and port lookups become `ports_[p.port]`. `drive_pins` takes `const GpioPorts&` and indexes it, so the board header and the RCC header drop out of this file's includes. `gpio.h` stays, since `GpioPort`, `mode`, `alternate_function` and `held_level` are still used.

I could instead give the timer a narrow interface into the board, or keep the board pointer and only hide it behind helpers. Both leave the board as a build-time dependency and keep tests tied to it. The sensor and motor drive are moving the same way, taking a context plus the specific timer, ports and rotor they need. Doing the timer identically keeps one pattern for board wiring. Indexing `ports_` by port number has to match whatever `board_.gpio(n)` accepted. The `p.port == 0` skip for unused pin slots must stay ahead of the index, so I need to check how `GpioPorts` is laid out and that port numbers index it the same way.

`drive_pins` reads a `const GpioPorts&` yet drives pins through a non-const `GpioPort&`. That only compiles if the container's index operator hands back mutable ports, and I need to confirm it does. Behaviour must not change otherwise. The ordering in `drive_pins` stays the same: it checks the held level first, then whether the pin is in the timer's alternate function. The eager or lazy choice in `wanted_channels` still depends on `any_input_` or the port's watched mask. Board construction has to change to build the ports and clock tree first and pass them in. The `MotorDrive` and `SensorPwm` constructors likewise now receive their timer directly.

A test should build a timer from a bare context, ports and clock tree, with no board. It should pin down that a PWM channel drives its pin only when that pin is in the right alternate function. It should check that watching a pin makes its channel eager. It should also confirm that a change in the APB1 timer period is picked up on `clocks_changed`.